When a CPU host supplies its own address formatter, the built-in label-free formatting (register names, "$" hex when plain, otherwise the current notation's hex prefix) can no longer be reached. Hosts need to fall back to that plain form for some addresses, so it should be usable separately.

Right now cpu_format_address clears the output and hands off entirely to cpu_host.format_address when a host is set. The fallback is only reached when no host exists. That fallback covers three cases: a register name for addresses in [MEM_REG_BASE, MEM_REG_BASE + MEM_REG_COUNT), "$%X" when plain is set, and otherwise dis_hex_prefix for the notation, with dis_notation clamped to 0 when it is out of range. A host that wants to label some addresses and print the rest the default way has to copy that logic.

I'll pull the fallback out into a public void function, cpu_format_address_plain, declared in the header with a comment. cpu_format_address keeps returning 0 after calling it, so its behaviour without a host stays the same. I'm not giving the new function the char return value, because without labels there is nothing to report. Host implementations probably need a look to see where they could call it. A test should check all three output forms and that an out-of-range notation falls back to index 0.